With WinINet, an HTTP exchange stops early only when cancelled. A request's own time limit is ignored, so a page fetch with a timeout can hang for as long as a server holds its answer. The exchange should give up promptly once its limit passes.

Today `finished` waits on the pending event in 100 ms steps and checks only `cancel` between them. If nobody cancels, it waits until WinINet answers. The `cancel` flag is a const reference that belongs to the caller, so I can't have a timer set it. Instead I'll carry a deadline next to it in a small `Waiting` struct. It is built from `request.timeoutMs`, and a value of zero or less means `time_point::max`, so there is no limit. The same 100 ms poll then ends within a tenth of a second of either condition. I'll also record `gaveUp`, because after giving up WinINet may still finish the call and signal `pending`. The cleanup of `pending` and the handle probably has to respect that, which still needs a look. The header comment should mention the time limit too.

The send call and every data-availability call take the same `Waiting`, so the deadline covers the whole exchange and not each call separately. The existing test already has a site that holds its answer for a minute. After the abandoned exchange, it runs `net::fetchPage` with `timeoutSeconds = 1`. I'll extend its comment to say that a fetcher on a thread without events hands its limit to the exchange. Whether `fetchPage` actually fills `timeoutMs` on such a thread still needs checking. The test should pin down that this fetch fails rather than waits out the minute.